The installer places reg.exe, wmic.exe and dxdiag.exe into the prefix and its start-up probes run them. Today a folder named by PELORIS_SYSTEM_PROGRAMS or a system32 folder beside the executable can decide which programs those are. That lets the desktop account steer what an admin run copies and executes. These programs should come only from the installer itself.

Right now main() calls platform::InstallSystemPrograms() straight after the global config and curl setup, before WinMain. That is before anything has decided whether this run should go ahead at all. I expect the lookup itself to change elsewhere so that it reads only what the executable carries, with no environment variable and no system32 folder beside it. The tests reflect that. RegToolTest no longer needs to unset PELORIS_SYSTEM_PROGRAMS, and the fixture tests install from their own resources, so their "build the system programs first" hint goes.

The call moves out of main() and into Initialize. It goes after the single-instance check, so that a refused second instance probably leaves the prefix alone. It goes before WriteRegistryMarks, the firewall rule and the probes that use the programs. When the client is installed, the instance check is skipped and installation still happens. The comment in main() about static-initialisation order loses its sentence about system programs. AdminRunTest should pin both planting routes down. It starts the installer from a copy in the account's bin folder, with system32 folders beside it and above it, and it sets PELORIS_SYSTEM_PROGRAMS to a folder of the account's. In both cases no planted program may be copied into the prefix or run.